Each time a tool listener (a local forward or a SOCKS5 proxy) starts on a live terminal session, it leaves a waiter behind on the session's end signal. That waiter stays until the session itself ends. Starting and stopping tools many times on one long session therefore grows memory without bound. A stopped tool should leave nothing on the session. Listeners still need to wake promptly when either their own stop signal fires or the session ends. Tests need a way to check that no leftover waiters remain on a signal.

Today a listener's watch_signals does two things. It hooks its own stop latch with async_wait. For the session end, it spawns a coroutine on signal_executor() that co_awaits wait_closed() and then rings the doorbell. That coroutine lives as long as the AliveReceiver's latch stays unfired, which means as long as the session. The comment even admits this: "the wait may last as long as the session does". Every listener start adds one such coroutine, plus a suspended receive on the latch's concurrent_channel. None of them goes away when the listener stops, so repeated start/stop cycles on one session accumulate them. The same probably holds for the stop latch's async_wait, which has no way to be taken back either.

I could cancel the spawned coroutine with a cancellation slot, but that adds async machinery just to deliver a single wakeup. Instead I'll give Latch a plain callback registry: a watch(fn) call that returns an id, unwatch(id), and a watcher_count() for tests. I'll wrap this in an RAII LatchWatch so the listener can simply reset its watches on exit, and an AliveReceiver::watch_closed helper. A receiver with no latch counts as closed, so that helper calls fn at once. fire() moves out of the header because it now has to swap the watchers out under watchers_mutex_, close the channel, and run the callbacks with the lock released, since a callback may itself take other locks.

The race between watch and fire is the subtle part. fire() sets fired_ first and then takes the map. So watch() checks fired_ under the mutex. If the latch has already fired, watch() runs fn itself and returns id 0, and a LatchWatch built from id 0 is empty. Any watch that lands in the map before the swap gets run by fire(). Either way fn runs once, never twice. unwatch after fire finds nothing and does nothing. It moves the dropped function out so that it is destroyed after the lock is released, because a captured object's destructor could re-enter the latch. The LatchWatch move operations must zero the source id so that no watch is taken back twice.

The listener stores stop_watch_ and session_watch_ and resets both before it closes the acceptor. The ring lambda becomes nullary. The test should repeat many rounds of the following checks. A kept watch runs exactly once. A dropped watch never runs and its count drops right away. A watch taken back while another thread closes the signal runs at most once. After the close no watchers remain. A watch on an already closed signal runs immediately and leaves the count at zero. Separately, a benchmark with many tool start/stop cycles on one session should show flat resident memory.